The doctor sometimes fails outright with "No such process" while it looks for processes a host left behind. On Linux it walks /proc to list its children, and a process that ends while its files are being read makes the read throw. That aborts the whole check. A process that vanishes mid-read should just be skipped, and the real children should still be found with their command lines. The doctor's own test should also stop clashing with other runs that start the same daemon.

Today childProcesses() goes through the numeric entries of /proc and reads each /proc/<pid>/stat and /proc/<pid>/cmdline through std::ifstream with istreambuf_iterator. When the process exits between readdir and the read, reading can fail with ESRCH. The istreambuf_iterator path is what surfaces that to the doctor as an exception with "No such process". I don't want that to be a failure at all. A process that has ended is no longer a child to stop. So I'll replace the stream reads with a small helper that opens the file with O_RDONLY | O_CLOEXEC and reads it in a loop. It retries on EINTR, caps the text at 1 MiB, and returns an empty optional if the open or a read fails.

The two files fail differently. If stat can't be read, the entry is skipped. If cmdline can't be read, the child is still listed with an empty command, because it still needs stopping. I won't stat the file first to check it, since a /proc file can get a new inode between stat() and open(), and that would add a race without removing one. With the stream reads gone, <fstream> can go.

The test starts a long-lived /bin/sleep 30. It keeps a thread starting and killing batches of /bin/true so processes end constantly. For about a second it calls childProcesses() over and over, recording any exception and checking the sleep child is present. Afterwards it checks that the command reads "/bin/sleep 30". That check happens after the churn stops, because cmdline only appears once exec is done. Separately, the doctor test's daemon becomes "sleep 31.<pid>" so concurrent runs can't see or stop each other's daemon.